Opening a new tab is slow. Each new top-level browser waits for a fresh web process to start before its page can begin loading. New tabs should open as quickly as popups do, by reusing the web process of a page that is already open.

Today BrowserImpl::Create passes "related-view" to the WebKitWebView constructor only when a related view is given, which happens for popups. Every other browser gets no related view, so WebKit probably starts a new web process for it. That startup cost is what delays the first paint of a new tab. I can widen the related-view path instead of adding a separate mechanism. When no related view is supplied, I ask the EngineContext for an existing view to share with and pass that. Popups keep their own related view, and is_popup_ still depends only on `related`.

The context needs a new lookup over browsers_. It skips closed browsers, browsers without a view, and developer-tools browsers, probably so that ordinary pages do not join the devtools process. When nothing qualifies, it returns null, and the first browser is created exactly as it is now. A test should check that a second normal browser shares the first one's process and that the first browser still creates cleanly with no view to share.